When git has no user identity configured, saving an agent's context still looks as if it was committed. Doctor does not warn, context-save reports success, and amend-signoff says nothing. What is wanted is for each of them to report plainly that no commit happened, while the context text is still kept on disk.

The test fixture can already override an environment variable for one test through set_saved, which records the old value so it can be restored afterwards. What it cannot do is remove a variable. To test behaviour with no git identity, the test has to clear GIT_AUTHOR_NAME/EMAIL, GIT_COMMITTER_NAME/EMAIL and EMAIL. Those are probably set for the test process itself, given git_env(). Clearing them is not enough, because git may still guess an identity from the host. Setting user.useConfigOnly=true through GIT_CONFIG_COUNT/KEY_0/VALUE_0 stops that guess without touching any config file.

I am adding unset_saved, which saves the current value and then calls platform::unset_env. It presumably relies on the existing restore path to put the value back, and I should check that this path handles a variable that was previously absent. I am also adding without_git_identity, which both the live end-to-end test and the git-history test call. The tests should check three things: the doctor warning, the failed-commit messages, and that no commit exists.